The prime scan is too slow for large ranges, and a faster version is wanted. A fast path can only be trusted if it gives bit-identical results to the existing plain scan: the same least shift, first divisor, branch, successful-shift count, and masses that match bit for bit, including the negative NaN when there are no shifts. Today the witness search and the mass arithmetic live inside the plain scan's loop. Any second scan would have to copy that logic and could round differently.

Right now scan_prime does everything for each shift in one loop body. It factors m, lists the divisors of m², and tests each divisor d with two 64-bit remainders, (m + d) mod c and (4d + 1) mod c. It counts the witnesses and records the first one with its branch code. Then it adds the 80-bit share and the share times weight to the running sums. At the end it divides once by shift_count and once by weight_total and rounds to double, giving the negative quiet NaN when there is nothing to divide by.

A fast scan that works on residues needs to match this exactly. The rounding is the delicate part. If the long double quotient, the product with the weight, or the final division happens in a different order or width, the masses drift by an ulp. So I'm pulling the share accumulation into an inline helper in the header, add_witness_share, and the final division into finish_masses, and every scan calls both. The divisor test becomes find_shift_witnesses, which returns the count, the first d (−1 if none) and the branch (0 if none). The fast code can use it as a reference or as a fallback. The header now needs divisors.hpp because divisor_list appears in the signature, so the include moves there from the source file.

finish_masses keeps the NaN for shift_count == 0 or weight_total == 0. It must build that NaN explicitly rather than leave it to constant folding. The tests should compare every prime_scan field, with the masses compared as bit patterns. They should cover whole prime ranges at several shift bounds, scanning in blocks and also one prime at a time.